The synthetic telemetry generator always starts its time-of-day words at noon and counts up one second per record. Every housekeeping channel is either the generator's own value or a fixed word. That makes it impossible to test how downstream tools handle other times of day, such as a crossing of midnight, or channels that trend, cross limits or jump suddenly. I want to be able to choose the starting time of day, and to make chosen housekeeping channels drift and step from record to record. The output must stay fully determined by the options.

Today `fill_housekeeping` computes the clock as `12 * 3600 + index`, so record 0 is always 12:00:00. It then splits that into hours, minutes and seconds with `% 24` and `% 60`. The only caller controls over housekeeping are the chosen words and placed words, which are written after the generator's own values and hold one constant in every record. Neither can express a run that begins late in the evening or a channel that ramps toward a limit, which is what I need for testing limit checks and trend plots.

For the clock, I add `start_second` to the options and default it to `12 * 3600` in `synth_defaults`, so existing output stays the same. The clock becomes `o.start_second + index`. The existing `% 24` already wraps past midnight, so 23:59:58 followed by two records reads 00:00:00. `parse_time_of_day` is strict: exactly two digits per field, colons between fields and nothing after. Hours must be below 24 and minutes and seconds below 60. Forms like "1:00:00", "12:00" or a trailing colon are rejected rather than guessed at.

For drift, I describe a channel as start plus slope per record, plus an optional step from a given record number on, written in column 12, column 4, or both. I thought about keeping running state across records, but `synth_record` takes an index and must give the same bytes for it whatever came before. So `drifting_word` computes the value from the index alone. I use doubles so fractional slopes work, and `std::lround` to round halves away from zero. The result is held within 0..65535 rather than wrapped: a ramp that runs off the end should sit at the limit, as a saturated sensor would. A value below zero, or a NaN, gives 0. The step record counts from 1, matching how records are numbered in the option text, so it applies when `index + 1 >= step_record`. A `step_record` of 0 means no step.

Parsing `[col:]chan=start:slope[:step@record]` needs care. If the first integer is followed by a colon, it is a column and must be `kHousekeepingColumn` or `kRawHousekeepingColumn`. The channel must lie in 0 to `kRowsPerSubframe - 1`. Start, slope and step each go through `strtod` and must be finite, so "inf" and "nan" are refused. The record number goes through `parse_number` with a lower bound of 1, which rejects "@0" and trailing junk. That helper probably comes from command_line.h, hence the include. The drifting loop runs after the chosen words, so a drifting channel wins over a fixed word for the same channel and column. Columns not named keep whatever the generator wrote there.

Elsewhere, the header needs the new struct, the `start_second`, `drifting` and `drifting_count` fields, and declarations. The command parser needs -T and -H, with a guard at `kMaxDriftingChannels`, and the usage text needs updating. I should check that `drifting_count` starts at zero through the defaults path, as `chosen_count` and `placed_count` presumably do.

Tests should pin the clock words across midnight and well past it, and the parser's refusals of bad times. For drift they should cover a plain ramp in both columns, a half-step slope showing the rounding, a column-4-only step with column 12 untouched, saturation at 65535, and clamping at 0 followed by a later step. They should also list malformed specifications: missing parts, a bad column, an out-of-range channel, non-finite numbers, record zero and trailing characters.